An install check can start the program and quit it after the first paint, but that run says nothing about where the texts and help were found. If the text library fails to load or the help page is missing, nobody can tell why. The check should be able to print, one "what: path" line each, which texts library and which help page were used, or why they were not.

Today main can install a first-paint quit filter through VEXLO_QUIT_AFTER_FIRST_PAINT, then runs the event loop and saves language and placement. Nothing reports which files actually got picked up. The window already has what the report needs. ResourceManager() has a LibraryManager with DllName and GetLastError, plus HasTexts. HelpRoot is known, and FindHelpPage with TFormManager::Language() returns a page or an error. I put the report on TMainForm as a const method so it can reach HelpRoot and the menus. main prints it only when the environment value is exactly "report", after exec returns and before the window is reset. That way the existing quit modes stay quiet.

I report the text library as ProgramFolder plus DllName. When the texts did not load, I add the loader's last error. For help I ask for page 100 in the current language and print the page or the error. I also print File1's title so a test can see that the texts were applied to the menu. A test should run with the value "report", check for the three lines, and check the error text when the library is missing.